Node operations (listing, fetching, saving, moving to another group, removing) cannot tell a caller what actually went wrong. An empty record or a bare false can mean the node does not exist, the user may not see it, the input was bad, or a database query failed. Because the duplicate check and the visibility check swallow query failures, a broken database can look like an access refusal. These operations should report a distinct outcome for each case. They should also run against a caller-supplied user and database scope instead of global state. Existing callers must keep working unchanged.

Today `Nodes::list`, `get`, `save`, `setGroup` and `remove` all go through static `Database` helpers and `Visibility::groupCondition`, and none of them can return a reason. `list` returns a table and `get` returns a map, so a failed query and an invisible node both show up as empty. `save` returns -1 for every failure. `setGroup` and `remove` return a bool, and when the node or group lookup comes back empty they go to `User::denyAccess()`. The worst spot is the id check in `save`. The lambda handed to `RecordFields::copyVisibleId` is `!get(id).isEmpty()`, so a query error during that check becomes a refusal. The duplicate lookup by model code and number uses `findRowId`, which returns -1 both for "no such device" and, probably, for an error. That means a failure there could end up inserting a second row.

The groups and tasks code is moving to context-taking functions that return `ZeltoResult`/`ZeltoStatus`, and nodes should follow the same shape. I'll add `list(context)`, `find(context, id)`, `save(context, input)`, `setGroup(context, …)` and `remove(context, id)`. `list`, `find` and `save` each check `context.database()` up front and return `CommandContext::noDatabase()` if it is missing. Each one uses `context.groupCondition` for visibility. The old signatures stay as thin wrappers that run the new code with `RecordFields::serverContext()` and pass the result through `zeltoReport` with the old fallback values (empty table, empty map, -1, bool). That way current callers keep their behaviour while new callers get real statuses. I could leave the old functions alone and read the global last-error channel after each call, but that is the ambiguity I am trying to remove, and it would not carry a per-caller scope either.

In `save`, the visibility lambda records the status of its `find` call into a local `lookup`. When `copyVisibleId` fails, I return `lookup` if it holds an error and `RecordFields::lastStatus()` otherwise, so a query failure stays a query failure. The other input-validation exits also return `RecordFields::lastStatus()` instead of -1. The duplicate check becomes an explicit `SELECT id … WHERE model_code = ? AND number = ?` through `database.row`, which returns on error and only reuses the id when a row actually comes back. `changed(id)` fires only when the save succeeds. Before, it was called with whatever id came back, -1 included.

`setGroup` looks up both the node and the group via `Groups::find`. Either query failing returns that status. Either record missing returns `User::refusal(ZeltoStatus::NotFound)`. Only a successful update triggers `changed`. `remove` collects the task ids with a plain `SELECT id FROM tasks WHERE node_id = ?` before the delete, because the cascade takes those rows away. A failed delete comes back with its message prefixed by "[-nodes] ". After success it sends TaskRemoved for each collected id and NodeRemoved for the node, then journals through `context.journal` against the former group. In both functions, dereferencing `context.database()` after `find` is fine, because `find` has already returned early when there is no database.

The header needs the new declarations, and `Groups::find` has to exist with the context signature. It probably makes sense to check whether any command handlers can switch straight to the context versions. Callers that relied on `denyAccess` side effects are worth a look, since the wrappers now go through `zeltoReport` instead.

Tests should cover several cases. `find` on an invisible id gives an ok status with an empty map. Any call with no database gives the no-database status. `save` with an id that fails to look up returns the query error, not a refusal. `save` of a device with an already-known model code and number updates that row instead of adding one. `setGroup` to a missing group gives NotFound and does not notify. `remove` sends TaskRemoved for each of the node's tasks and journals against the old group. The old wrappers should still return -1, false, or empty values on failure.